When the metadata window reads a RAW file's camera data, the startup log fills with "Master: its … left out of the …" lines. No result is being written at that moment, so these notes are false. They should appear only when a real result leaves a block out.

RawFilesMetadata allocates a 1×1 bitmap and calls TakeRawFilesOwnMetadata on it, the same routine a result uses to take a RAW file's camera data. Somewhere along that path, NoteLeftOutOfResult fires for each block it skips and writes a startup-log line saying the block was left out of the result. Here, though, the data is only read to be shown, so those lines describe a result that does not exist. I don't want to thread a "for display" flag through TakeRawFilesOwnMetadata and whatever it calls. Instead I'll add a small RAII guard in the startup log code. It bumps a thread_local counter, and NoteLeftOutOfResult returns early while the counter is above zero. The counter nests and is per thread, so a result written on another thread at the same time still logs its notes.

I'll scope the guard tightly around the TakeRawFilesOwnMetadata call only, so ReadExifRawIntoModels and anything after it are unaffected. I also need to include the new header and fix the resultmetadata include path, which now lives under loader. A test should check two things: opening a RAW file for display adds no "left out" lines, and writing a result still adds them, including after a display read on the same thread.